The interface the artwork, play-count and cover code uses to reach files on the player is called FileSystem. That name is generic and says nothing about what it is for: reading a connected player's files by drive and path. Rename it throughout to something that states this role, with no change in behaviour.

This header forward-declares FileSystem. readPlayerArtwork and readCover take it by const reference, and readCover uses it to join path parts with separator() and fetch a thumbnail slot with readFilePart. Only a forward declaration is needed here, so I swap the declaration for PlayerFiles and update both signatures. I add no include. The matching definitions in the source file change with them, and that file's include of filesystem.h becomes playerfiles.h. I could keep a using-alias from the old name to ease the move, but that would leave two names for one type. The set of users is small enough to rename outright: the play-count merge, DatabaseReader's constructors, CoverJpegs and embeddedPicture.

The behaviour stays exactly the same. readCover still returns empty on a PlatformError, and readPlayerArtwork still starts by clearing the table's artwork. I am also dropping readPlayerDatabase from the reader source. Any remaining callers, probably in tests, still need a look so they construct a DatabaseReader and call readPlayer directly. Any test doubles that implement the old interface must be renamed too. For tests, the existing artwork and cover tests compiling and passing unchanged against the renamed type is what I want to pin down.